Several places walk the finder's device list by hand, each with its own copy of how to tell a newly listed device, a changed one and one that has aged out. The `kesto watch` command and the window's device list each repeat this, and list, backup and apply each copy the device records out. The copies can drift apart, so the terminal and the window may disagree about what counts as added, changed or removed. The watch's text columns should also match the window's row texts. One shared definition should serve every caller, with watch output behaving as today.

Today RunWatch walks `finder.GetDevices()` as a `CZNObList` and casts each element to `CKestoInfo`. An entry with `bListed` clear gets the flag set and is printed as added. An entry with `bChanged` set, or any entry when the senders changed, is compared against what was last shown. Separately, any entry for which `IsAged(dwNow, dwAgeLimitMs)` holds is printed as removed. After the loop, `finder.RemoveAged` runs on the same tick, so an entry disappears exactly when it was reported. PollDevices in the window presenter does the same dance with its own rows, and list, backup and apply each copy records out of the list by position.

The cause is that the finder exposes its raw list, and the rules for the flags, the age test and the trailing removal live in every caller. I want one pass that walks the entries, sets `bListed`, decides added, changed or removed, calls back per entry, and removes aged entries itself using the `dwNow` and age limit it was given. That keeps the same-tick guarantee in one place. The pass also takes the senders-changed flag, so watch can fold it into the changed event while the window passes false as before. I choose a callback with an event over an iterator that yields flags, because that would leave each caller re-deriving the same decisions. The window's callback needs a mutable `CKestoInfo&` and watch's a const one, so the callback has to accept both.

One edge case needs care. Previously an entry could be reported as added, or as changed, and also as removed in the same pass, because the age test was separate. In the new watch callback the removed branch is a plain else, so each call takes exactly one branch. I need to check whether the shared pass can emit more than one event for one entry, and in which order. Otherwise a device that appears and ages in one pass might never print "added". The `shown` map must still be erased on removal.

The watch columns currently come from `DeviceColumns(record)`, while the presenter builds its own row texts, with name and version passed through `TerminalText`. I'll move that to a shared, record-based helper and print it from watch, so both front ends show the same escaped texts. It is probably worth checking that this helper matches the old columns in order and content. Record copying becomes a single finder call, and the test fixture's walk uses a visitor instead of positions.

Tests should pin these points. Added fires once per entry. Changed fires only for a changed record, or after a senders change when watch asks for it. Removed fires on the same tick that the entry leaves the finder. An entry that both appears and ages in one pass behaves deliberately. Watch lines carry the shared row texts.